The driver's out-of-range argument test checks that bad arguments throw and leave nothing in the trace, but it does not yet exercise the chroma key mode passed to setChromaKeyEnable, the two level words of setChromaKeyLevel, or the target of setWipeModulation. A bad value in any of these should be rejected before anything is recorded, the same as for the chroma sample ids already covered. Please extend the test so each of these arguments is tried one step past each end of its allowed range.

The test OutOfRangeArgumentsThrowAndRecordNothing walks a table of pairs. Each pair holds the expected failed-condition text and a lambda that makes a bad call. After the table, the test sets the three valid chroma sample ids, clears traceLines, and then probably runs each case, checking the message and that the trace stays empty. Today the table only covers setChromaKeySample ids. The chroma mode, the level pair, and the wipe modulation target have bounds, but no test holds them.

I'll add eight entries, two per bound. Each entry takes one value just outside one end and keeps every other argument valid, so only one check can fire. For the mode I use KZ_CHROMA_MODE_FIRST - 1 and KZ_CHROMA_MODE_LAST + 1 on KZ_KEY1 with KZ_CHROMA_FIXED. I write the ends as constants rather than numbers so the test follows the enum if it grows. For setChromaKeyLevel, a is tried at -1 and 4 with b = 0, and b at -9 and 9 with a = 0. That pins the inclusive ranges of 0 to 3 and -8 to 8. For setWipeModulation the valid set is KZ_BKGD or any key from KZ_KEY1 to KZ_KEY4, so I probe KZ_KEY1 - 1 and KZ_KEY4 + 1 with an otherwise ordinary call using KZ_TRANS_MOD_X.

Each message string has to match the condition text the driver reports, word for word. I still need to confirm that the driver checks these exact expressions and rejects the call before it traces anything. If a check is missing or words its condition differently, the driver has to change to match. One edge case needs care: KZ_KEY1 - 1 might equal KZ_BKGD. If so, that case is valid and will not throw. I must look up the enum values before relying on it.